Numeric arguments to the command-line tool are accepted even when they don't fit. An overflowing value or one beyond an int's range passes as a number and then wraps or is clamped silently. Such arguments should be refused with the same usage error as non-numbers.

Today toNumber in the args header calls strtoll and rejects only empty text and trailing garbage. When the input overflows, strtoll clamps to the long long limits and sets ERANGE, which goes unchecked. Callers such as cmdMachine, cmdDatabase and cmdStatus then store the long long into int-sized settings or statuses, so a large value quietly becomes something else. I would rather give toNumber optional least and most bounds that default to the full long long range than have every caller check the range itself. Existing callers keep their behaviour apart from refusing overflow, and the int callers pass the int limits from numeric_limits. That means including limits in the header. The implementation needs cerrno, resetting errno before the call and testing ERANGE afterwards.

Tests should cover a value just past INT_MAX for --version and --compatibility, and an overflowing hex literal. They should also confirm that INT_MIN and INT_MAX themselves are accepted, and that the empty string and trailing characters are still refused.